At program end the timing report goes beside the program, and when that folder cannot be written it goes to whatever the working folder happens to be. It should go to a folder of the user's own instead, created if missing. The report should also never be written through a link or over anything but a regular file, because the link's target would be overwritten. Places passed over should leave a warning in the log.

Today GravarRelatorioDeTemposAoTerminar tries the program's path with ".per" first. If that throws, it tries the same file name in the working folder, skipping it when that path equals the first. The working folder is wherever the process was started, so the report can land anywhere. GravarRelatorio hands the path straight to GravarArquivoLatin1, which writes a temporary file and renames it. That writer follows a link to its target, so a link lying at the report path sends the report over whatever the link points to. I want the check inside GravarRelatorio itself, so any caller gets it and it throws EInOutError, leaving the link and its target as they were. I use lstat rather than something that resolves the path, because it tells me both "is a link" and "is not a regular file" without following anything. A missing path is fine.

For the fallback I add PastaDeDadosDoRelatorio. It is a folder named after the program's complete base name inside the generic writable data location, or "" when there is none. In that case only the program's path is tried. The exit function builds the list of places and checks each one first, logging the refusal with qWarning and moving on. It makes the data folder only when it reaches that place. The exit hook probably needs to pass this folder instead of the working folder; that still needs a look. Tests should pin down several things. The data folder is used and created when the program's folder is missing. An empty result comes back without throwing when the data folder cannot be made, for instance when it sits under a regular file. A link at the report path is skipped with a warning and its target stays untouched. The data folder path ends with the program's name under the data location.